Each of our Qt entry points repeats the same start-up steps: the editor, the tool that measures memory after a download, and the page-shots tool. These steps set the application name, register resources, set the window icon, install the Polish translation of Qt's standard texts and centre the main window before showing it. The copies have already drifted, since page-shots sets neither the name nor the icon. All entry points should prepare the application the same way, so that a future change reaches every program.

Today the editor's `main` does the set-up inline. It calls `setApplicationName("lumera")` and `RegisterAppResources()`, then sets a window icon built from `kProgramIconImage`, then calls `InstallPolishTranslation(app, qt_polish)`. Before `show()`, it centres the window's frame geometry on `availableGeometry()` of `window.screen()`, and it skips the move when there is no screen. The memory tool repeats this almost word for word. I plan to put the set-up into `SetUpApplication(app, translator)` and the centring into `ShowCentred(window)`, both in a new `app/shell/application_setup.h`. The `QTranslator` stays a local in each `main` and is passed by reference. An installed translator has to outlive the event loop, and the caller's stack frame already gives it that lifetime without any heap ownership. Inside the helper, resources must be registered before the icon is built from the resource path. The null-screen guard has to stay.

The editor and the memory tool then call both helpers. Page-shots calls only `SetUpApplication`, so it probably now gains the name and the icon as well. I still need to check that its output does not change because of that. Its includes and those of the others drop the headers they no longer use. A test should pin down that after set-up `applicationName()` is "lumera", the window icon is not null and the translator is installed. It should also check that a centred window's frame centre matches the screen's available-geometry centre.